When the toolpath window has just read and drawn a program and the user then clicks output, the travel check before output reads the same NC file again from scratch. On large programs that second read costs time and memory for no gain. Output should reuse the window's reading while the file and the reading options are unchanged, and the program sent should stay the same.

Today the toolpath dialog owns its model through a unique_ptr, so nothing else can get at the parsed path. The travel check in the output flow therefore reads the file anew even when the window has just parsed the identical image with the same options. I make the dialog's model a shared_ptr to const and keep the options it was started with. That way the path can be offered to a cache keyed on the file image and the options, and it lives only as long as the window or a holder keeps it. I prefer this to handing the model over directly, because a cache can refuse a match on other options or on a changed file. The travel check only needs to ask it.

The edge cases are a different CNcReadOptions and a file rewritten after loading, and both must miss. In this cut dialog test I pin down the end-to-end path. I store one small program, select it, click Toolpath, wait for IsReady, and then accept output. The cache's hit counter has to rise by exactly one, and the sent paths have to still be just that file, so reuse does not change what is output.